On the mixer spur graph, each responding spur is drawn as a horizontal line at its own height. When many order combinations respond at once, the image-side lines sit above the graph's fixed top of 1 and go missing. Every line should stay visible, and the usual view with the defaults should keep its unit height.

Right now, recalculate draws spur c as a green line at y = (c + 1) / rows and leaves the y axis at its default top. The test comment's c/(2·NLO·NHF) suggests rows is 2·NHF·NLO, while up to 3·NHF·NLO combinations can respond. So the highest line, at spurs.size() / rows, can reach 1.5, above a ymax of 1. A line exactly at the top also touches the border, so I treat highest >= ymax as overflow. In that case I raise ymax in half steps to 0.5·ceil(2·highest) + 0.5. That keeps the top on the 0.5 grid and leaves a margin above the last line. I prefer this to squeezing the lines into unit height, because squeezing would shift every line's height and break what the existing tests expect. When nothing overflows, the default top stays as it is.

The test sets NHF = NLO = 2 and gives RF, LO and IF very wide ranges, so all twelve combinations respond. Then 12 / 8 = 1.5 and ymax becomes 2. The test should check that there are exactly 12 spurs and that every series' ys[0] is below ymax. It should also check that ymin stays 0 and ystep stays 0.5. Finally, it should confirm that a default State on Refresh still gives ymax 1.